A scanned page's stored transform is checked only for finiteness, plus a near-zero determinant when filing by hand. When it is read back from a correction file or a server, nothing is checked at all. A hand-edited row can hold a wildly scaled, sheared or far-shifted transform, and that page then gets cut and drawn anyway. Stored images also have no size bound. The request: reject transforms that no scan could produce and oversized images on write, catch them again on read, and keep one bad row from breaking a publication or snapshot.

Today scanned_page_fault only loops over the transform looking for non-finite values. page_filing_fault repeats that check and adds a determinant test against 1e-9. Neither bounds the scale, the shear or the shift. The page readers for both stores parse the six numbers and trust them, and some inputs already come back as 0: 'NaN', 'Infinity' and NULL on the server, text such as 'NaN' in SQLite. A file or a server row is outside input, so writes and reads should apply the same test. I'll pull it into one public page_transform_fault with named constants. Each axis length must lie between kMinScanScale and kMaxScanScale. The absolute determinant divided by the product of the axis lengths must reach kMinSquareness, which is scale-independent, unlike the old 1e-9. The shift is bounded by kMaxShift. Since the scales are bounded, the product can't overflow.

On read I'll store the fault in a new ScannedPage::unreadable string rather than failing the whole listing. Drawing and cutting must skip such pages. When pictures are copied into another store, copied_page turns an unreadable page into an unfiled one: filed or double becomes unrecognised, copy and page go to 0, and the transform resets to identity. The image is kept that way and the copy isn't refused. Image size gets its own bound. It is checked on write for scanned and subject pages, and on read the length is asked first so the bytes are never fetched, which means reworking both scanned_page_bytes.

Tests should write bad values behind the program's back through raw SQLite or the server. They should then check that the page lists as unreadable, that snapshots succeed with the page unfiled, and that oversized images are refused.